The tests read the weather module's storage globals directly: the reading store, the history counter and the newest reading. One test even has to take the array lock itself just to count the store. This ties every test to how the module keeps its data and makes it hard to hide or guard that data. The tests should check the same things (how many readings are waiting to be logged, how many have been stored in total, and what the newest reading is) through read-only queries of the module. No behaviour should change.

Right now the tests reach into `weatherMod` and use `WeatherArray.empty()`/`size()`, `HistoryCounter` and `NewestWeather` as bare globals. The poll thread writes these while the main thread reads them, and in the back-to-back poll test the test code wraps the size read in a `SemaphoreLock` on `arrayInUse()` itself. That means locking rules leak into the tests, and the module cannot make its storage private without every suite breaking. Elsewhere the tests already go through `copyNewestWeather()`, so the module already offers query functions and I am following that pattern.

I'm switching all reads to `weatherMod::unloggedCount()`, `historyCount()` and `newestReading()`. The window monitor in this file uses `newestReading()` in `readingStored` and still pushes a reading only when it is truthy and differs from the last one kept. Emptiness checks become `unloggedCount() == 0`, which keeps each assertion's meaning, including the `EXPECT_EQ(... , c.exported)` form, where the comparison still yields a bool. `historyCount()` has to compare cleanly against `int` literals and `std::int64_t` bases. `newestReading()` must stay testable for truth and be dereferenceable, because the log-writer test does both. `unloggedCount()` should probably take the array lock itself, so that dropping the explicit lock in the back-to-back test does not leave a racy read. I still need to check that it releases the lock, because these tests then assert `arrayInUse().available()` is 1.

The tests should pin down exactly what they did before. The hundred-poll loop still stops at 100 stored readings. Quit still empties the store and leaves the lock free. The export-threshold cases still tie an empty store to whether a log was written. No assertion should get looser. The other suites that used the globals change in the same way.